The binary-form test that flips bits in a file's body only checks that reading returns some status and does not consume more bytes than the file holds. It would still pass if a damaged file produced wrong lines, read past the end code, or left half-read lines in the caller's list after a refusal. I want the test to say exactly what a damaged file should yield: the same status and lines as the characters it now encodes, read as text. It should also show that acceptance, refusal for a lost end code, and refusal by a line rule all really happen.

Today `DamagedBodiesAreHandled` builds a two-line file with `binaryOf`. For every body byte from `kBinaryHeaderSize` onward, it XORs the byte with 0x01, 0x10, 0x80 and 0xFF and runs `readLines` on a `MemorySource`. It asserts only that the status is `kOk` or `failed(status)`, and that `source.consumed()` is at most the file size. Almost any behaviour passes: a decoder that drops characters, mis-maps a code, stops late, or partly fills the list before failing would still be green. The comment even says damage "may be accepted or refused", which is a statement that nothing is pinned down.

What I want instead is an oracle that does not reuse the reader's binary decoding. I decode by hand, straight from the format. The seed byte is the last header byte and goes into a `Scrambler`. Each body byte is unscrambled and expanded most-significant bit first. The bit string is then cut into codes. A leading 0 gives a 6-bit code for `0x60 | value`. A leading 10 gives an 8-bit code whose low six bits map to themselves at 0x20 and above, or to 0x40 plus the value below that. A leading 11 gives a 10-bit code whose low byte is either a character or `kEndCodeCharacter`. On the end code I record completion and the bytes used, which is the header plus the bits consumed rounded up to whole bytes. A trailing fragment too short for its code is simply where decoding stops, with the end code never seen.

Given those characters, the cleanest definition of "right" is that the damaged file reads exactly like a text file of those characters. I don't re-derive the line rules in the test. I feed the characters through `readLines` again, via a small `ByteSource` that returns `kEndOfData` after them, or `kBadGraphFile` when the end code never came. This borrows the text path's line handling, which is the point: binary and text should agree. One detail matters here. Decoded characters could begin with the binary mark and be mistaken for another binary file, so I put a line feed in front. I expect that to add only an empty line that is never stored, and I should confirm that against the reader.

The assertions follow from that. The status must equal the text read's status. On `kOk`, the lines must match and `consumed()` must equal `bytesUsed`, so nothing after the end code is read. On failure, the caller's list must be untouched, so I preload it with "before" and expect exactly that back. Since success expects only the decoded lines, the test also asserts that a successful read replaces, rather than appends to, what was there. That is worth checking against `readLines`. A `SCOPED_TRACE` with the byte and flip makes any failure traceable.

I also don't want the loop to quietly exercise one outcome only. I tally statuses in a `std::map<Status, int>`, which needs `<map>`. I require some `kOk`, some `kBadGraphFile`, and more than two distinct statuses overall, so that at least one line-rule refusal occurs. If the fixed two-line file stopped producing all three, the test would fail rather than lose coverage silently.

Edge cases to keep in mind: the decoder's loop needs at least two bits to classify a code. The 0xFF flip changes every bit of a byte and can hit any body byte while shifting code boundaries for everything after it. Flips near the end can destroy the end code or leave it intact with trailing padding. The test is renamed to `DamagedBodiesReadAsWhatTheyEncode` to say what it now pins down.